The delivery progress bar shows 100% as soon as the last byte of the report leaves, even though the server has not answered yet. With a slow server the window looks finished while it still waits. The bar should stop just short of its end and say it is waiting for the server's answer, reaching the end only when the answer arrives.

Today the progress handler treats the upload stage with sent equal to total as done. In the test, Upload(2, 200, 200) moves the bar to 100 and the text stays "Sending message...". The bar never moves backwards, so the 50-of-200 call after 101 is ignored. There is no separate step between "all bytes written" and "server replied", so anything slow after the last byte, such as an SMTP end-of-data reply, an HTTP response or an FTP transfer-complete reply, looks like idle time after success. I plan to cap the position at 99 while the upload stage is running, show a localized "waiting for the server's answer" text once sent reaches total, and leave 100 and "Message sent." for the completion stage, stage 3.

The test should pin the exact sequence. 199 of 200 gives 99. 200 of 200 in stage 2 adds no new position, only the waiting text. Stage 3 gives 100 and "Message sent." Backward moves must still be ignored. A small zip that goes out in one write must still show the waiting text. The integration tests probably need servers that delay their answer, so the test can check that 100 comes only after the server has begun answering.